The TCP verify service reads two different clocks. Connection idleness comes from a private elapsed timer, while refusal-log windows use the injectable tick clock. Idleness should follow the injected clock so that tests can drive it and all timekeeping stays consistent.

Today TcpVerifyService keeps a QElapsedTimer, m_uptime, started in the constructor. Its now() returns m_uptime.elapsed() as a qint64, and connections store lastActive as qint64. Meanwhile mayLogRefusal and m_refusalWindowStart already read m_clock.now(), a std::uint32_t from the vm::TickClock that can be injected. A test that supplies its own clock therefore controls refusal windows but not which connection counts as idlest, and the service mixes two time bases. Rather than giving the TickClock a 64-bit reading, I route now() through m_clock, drop m_uptime, and include <cstdint>.

Switching to 32-bit ticks means the value wraps. Eviction in accept must stop comparing raw lastActive values with min_element. Instead it takes a single reading at, then picks the max_element of vm::ticksSince(lastActive, at), which holds across wraparound. lastActive and m_lastActive in TcpVerifyConnection become std::uint32_t. mayLogRefusal and the m_refusalWindowStart initializer use now(). A renamed local, at, keeps the member function from being shadowed. A test should drive a fake clock past the 32-bit wrap and check that the longest-idle connection is the one dropped.